Today the Points Series menu is a dead end. Choosing a series, or any of its buttons for entering an event, practising an event or resetting points, only prints that points series are not available yet. The series page should list the installed series by title. Picking one should open a standings page titled with that series' name. Its buttons should start the next event, either counted or as practice, or clear that series' results from memory. A button should lead back to the list.

Right now the front end holds its own small vector of title-only entries. ShowSeries, SeriesEnter, SeriesPractice and SeriesReset all fall through to a single SeriesUnavailable request, which the app answers with a message. The standings page always reads "Series Standings". Because the menu copies only titles, it cannot know which series is shown or change its results. So I am pointing the front end at the shared SeriesBook, held as a nullable pointer, instead of keeping a parallel copy. ShowSeries checks that its argument is in range before it sets the book's shown index and switches to the standings page. A null book or a bad index leaves the page alone. Enter and practice become one StartSeriesEvent request, with request_arg 1 when the event counts and 0 for practice, so the app handles both in one place. Reset is done directly in the menu and only clears memory. The standings file keeps the old results until the next event. The list count, the names and the "No points series are installed" note all have to handle a null book.

The test should build two series and pick the second by title. It then checks that the page is PageStandings, that shown is 1, and that the page title is "Autumn Cup". Each start button must give StartSeriesEvent with the right argument. Reset must give no request, zero the shown series' completed count and leave the other series untouched. The back button must return to PageSeries.